The plug-in exposes its full parameter set and follows the host tempo, but it makes no sound of its own. processAudio passes the audio through untouched, so moving a knob changes nothing that can be heard. The embedded guitar body and microphone impulse responses are never loaded either. Hosts also have no list of guitar and mic names to show for the guitar-type and mic-type choices. I want the processor to run the actual signal chain and to load the bundled impulse responses at construction. Parameter changes should reach the DSP, so the product behaves as it is documented.

At the moment the processor constructor only registers the product parameters with listeners. prepareToPlay hands off to CA::PluginProcessor. processAudio ignores the block after calling followHostTempo, and parameterChanged only forwards to the base class. There is nothing between the parameter layer and any DSP. The fix is to own a LutoraSignalChain and a LutoraParameterMapping that holds references to both the processor and the chain. The mapping translates a parameter ID into stage targets. Because parameterChanged is the single place every change arrives, calling mapping.apply there keeps one path for host automation, state restore and the base-class re-send.

Order matters in prepareToPlay. The chain has to be prepared with the sample rate and block size before the base prepareToPlay runs, because that call resets and re-sends every parameter. Only then does each stage get its targets with a valid sample rate, and the first impulse response gets built. reset needs to reset the chain before the base reset.

For the impulse responses, I would rather fill the mic section from BinaryData::getNamedResource once, in the constructor. That is better than loading lazily on the audio thread. The impulse response load goes before the parameter loop, so no parameterChanged can reach a chain without data. The display names and resource name parts come from ImpulseResponseNames and are copied into public StringArrays in choice order, for the editor and the choice texts.

chain.process receives getTotalNumOutputChannels(), which covers mono-in, stereo-out. The existing test of that case should still pass. The tests should pin down the parameter names, the defaults and the display texts against the table. State-restore comparisons become text comparisons, since switches and stepped values probably now come back snapped.